Two signal tests each repeat the same six-step check after a termination request. The steps send SIGTERM, wait for the run, and expect a normal exit with status 1. They also expect "Killed" followed by a newline on standard error and only whole rows in ZEPO.DAT. The two copies can drift apart, and a reader has to compare them line by line to see they match. The wanted outcome is one shared description of what a terminated run must leave behind. Both tests should then state it the same way, and the assertions themselves should not change.

In this signals test file, TerminationRequestEndsTheRunWithWholeRows and InterruptIgnoredByTheParentStaysIgnored both end the same way. Each sends SIGTERM to the RunningProgram and waits for the RunResult. Each then checks that the process exited, that exit_status is 1 and that standard_error is exactly "Killed\n". Last, each runs expect_whole_rows on the contents of ZEPO.DAT read from the TempDir. Only the lead-up differs between them. The first waits until the output reaches kSomeRows. The second waits for four times that, so the ignored interrupt has had a chance to be delivered.

I'll move the shared tail into a file-local helper next to wait_for_rows_at, inside the anonymous namespace. It takes the TempDir by const reference and the RunningProgram by non-const reference, because sending the signal and waiting change the program. A comment above it will say what it asserts, so a test calling it still reads clearly. I'm using plain EXPECT_* and not ASSERT_*, which keeps the old behaviour: a failed exit check still lets the row check run and report. The ASSERT_TRUE and EXPECT_TRUE on the file size stay in each test, because they are the part that really differs.

The interrupt test next to them checks for no old tail as well, so it stays as it is. Nothing about what is asserted changes. The strings and status stay the same, and so does the file checked. The tests should pass exactly as before against the runtime changes being made elsewhere in this project.